A scheduled task with restart-on-failure settings gets restarted when the scheduler itself ends the run, either because it hit its time limit or because it was stopped on battery power. Only the program's own failures should trigger a restart; runs the service ended should stay ended.

In finishRun, a run counts as failed when its code is nonzero and is neither result::Terminated nor result::Interrupted. When a run fails, the task has a positive restartInterval, and restartsDone is below restartCount, the run is rescheduled at now.steady plus the interval. The codes result::TimeLimitReached and result::StoppedOnBattery are nonzero and not excluded, so a run the service stopped on purpose is treated as a program failure. A task that hits its time limit then keeps coming back until it uses up its restarts, and a task stopped on battery starts again while still on battery.

The fix is to add those two codes to the exclusions in the failed condition. I'm not changing the restart logic itself. I'll add a comment saying that only exit codes and start failures count as failures. recordState still gets the real code, so reporting stays correct. I should check whether other service-initiated codes exist that belong on this list. Tests should confirm that a time-limit or battery stop does not increment restartsDone or set restartAt, and that an ordinary nonzero exit still restarts.